The real-window test, which starts the program on a virtual X display and waits for its main window to show, can hang until its deadline or fail unclearly. This happens when the program exits or loses its display connection early. The test should notice that the program has ended while it polls and stop promptly, not wait out the full deadline.

The test polls xwininfo until it reports "Map State: IsViewable", then polls xwd until a screenshot works. Between tries it sleeps with QThread::msleep(100). The xwd loop also checks program.state() == QProcess::Running. Without an event loop, a QProcess does not learn that its child has exited unless something like waitForFinished processes the notification. So the state check never turns false, and a dead program looks alive until the deadline runs out. If I replace each sleep with program.waitForFinished(100), the pause stays about the same length. It returns early if the program ends, and it updates the state the loop reads. That also lets me drop the QThread include. I want a comment at the first loop saying why the pause works this way.

The likely reason the program dies early is that, without -noreset, Xvfb starts afresh when its last client leaves. It drops any client that connects during that restart. An xwininfo run before the program connects could cost the program its connection. So the VirtualDisplay setup needs -noreset as well. The test should show that the window appears, and that a program that dies causes a prompt failure instead of a timeout.